The test that starts the program on an X display currently depends on the xvfb-run wrapper, which is missing on many systems that do have Xvfb itself. On those systems the test is skipped, so nothing checks that the program starts, shows its window and exits cleanly. The test should run wherever Xvfb and xwininfo are installed, each time on a display of its own.

Right now the test skips unless both xvfb-run and xwininfo are found. It then launches start_and_close.sh with the program path through `xvfb-run -a -s '-screen 0 1280x800x24'`, with QT_QPA_PLATFORM unset and the ASAN/LSAN options set in front. xvfb-run is a convenience wrapper that is not packaged everywhere. Its -a option probes for a free display number, and that probing can probably collide when several such runs happen at once. Rather than keep xvfb-run and add a fallback path, I'll depend only on the Xvfb binary. A small helper script in the tests' app directory, with_xvfb.sh, will take the screen geometry as its first argument and the command to run after it. The command becomes `sh with_xvfb.sh 1280x800x24 sh start_and_close.sh <program>`, and the skip check and its message change to name Xvfb.

The script has to do what xvfb-run did, with care. It picks a free display reliably, probably via -displayfd rather than guessing, and waits until the server is ready. It runs the command with DISPLAY set, stops Xvfb on every exit path, and returns the command's exit status so the test's check of the result still means something. If Xvfb fails to start, it should say so on stderr, since output is captured through `2>&1`. The ASAN and LSAN variables still reach the program because the script inherits the environment. The test should still pin down that the program starts under X, shows its window and ends cleanly when asked, and a header comment should mention the private display.